The log view now has a one-level undo: typing over a selection, cutting, pasting or deleting can be taken back with Ctrl+Z, until the next append or clear ends it. The benchmark still only measures appends, single keys and paints, so nobody knows what undo costs on a huge log. The costly case is selecting all of a 1 GB log, typing a key, undoing it, and the next append that drops the kept text. Each of these steps, painted, should take no more than 50 ms, with the log kept in its file or in memory.

The benchmark runs each scenario twice, once with the log mostly in its file and once fully in memory. It collects the figures in `Figures` and prints a row per figure with both columns, a target and a verdict. In the second scenario, `run` grows the log to `GB / scale` and times one key at the start, middle and end through `keyCost`. Then it reads the peak resident size from `VmHWM:`. Nothing touches the undo path. Yet that is where a naive design would copy or re-read the whole log: the text taken away by a key over all of it has to be kept so that Ctrl+Z can bring it back.

I will add a third vector, `undo`, to `Figures`, filled by a new step that runs right after the key timings on the same 1 GB view. It calls `settle()` first, so background work from the earlier keys is not billed to the undo. It also records the length and the first 1000 characters, so it can check afterwards that the undo really restored the log. Three things are timed, each followed by a forced `repaint()` of the viewport, through the existing `secondsOf`. The first is a key typed after Ctrl+A; the Ctrl+A itself is left untimed. The second is the Ctrl+Z after it. The third is an append of `logEntry(0)` after a second untimed Ctrl+A and key. That append is the point where the kept text is let go, and releasing a gigabyte of chunks, or a file region, must not stall the GUI thread.

If the length or the leading text differs after the undo, I print a line rather than abort. This is a benchmark, and the correctness of undo is pinned by the unit tests: single-step undo over typed keys, cut and paste, one level only, ended by append or clear, and a whole log lying in its file with the memory staying within the working-set limit. The measurement should still flag an obviously wrong restore so the timing is not trusted blindly.

For the report I add three rows naming the step and the log size, with a 50 ms target. The key rows judge only the file column against 5 ms. Here the verdict requires both the file and the memory figure to be within 50 ms, because a whole-log replace and restore is just as likely to be slow in memory, for example from copying, as in the file case. The 50 ms bound is looser than a key's 5 ms, since these steps replace, restore or let go of the whole log. The header comment at the top of the file must describe the extended second scenario too.

The peak reading stays after this step, so any extra memory held by the kept text during the undo window now shows up in the peak figure. The undo timings are only as good as the earlier steps leaving the view settled, so the explicit `settle()` at the start matters more than it looks.